The gateway has trouble with serial ports in two ways. Users name their adapters by the stable /dev/serial/by-id/... paths, which are long, and the driver only accepts a port name of up to 11 characters, so those paths cannot be used. And when a port does not open, the log says only that it failed, not why, so a missing device looks the same as any other failure. A long stable name should be followed to its real device, with the log saying which device it became. An open failure should be logged with its cause, such as "does not exist".

Each station names its serial port in the configuration and hands it to the driver, which takes a name of at most 11 characters. A by-id path is far longer, so users cannot use the names that survive replugging. When opening fails, the station goes to "reopening" on its _status topic, but the log probably gives only the failure and not the errno-level reason. I want the gateway to resolve a symlinked stable name to its target before passing it on and to log the mapping in the form "port <configured> is <device>". On failure I want "cannot open port <name>: " followed by the system's reason. The other approach would be to loosen the 11-character limit, but the limit belongs to the driver and the by-id names are symlinks anyway, so following the link is the smaller fix and tells the user something useful.

Edge cases matter. The resolved device may itself be longer than 11 characters. The test handles this by skipping when the simulator's pseudo-terminal path exceeds that length, because then there is nothing short to hand the driver. The product code still has to do something sensible there, probably report the problem clearly rather than truncate. A name that does not exist at all must not be resolved into nonsense. It has to fall through to the open attempt so the "does not exist" cause shows up. Relative paths like "./by-id/..." need to resolve against the working folder.

The test builds a by-id folder inside the test folder and links a realistic FTDI-style name to the simulator's slave terminal. It configures one station on that link and a second on "./nosuch". It then checks four things: the press gate publishes a good value, the gone station reports "reopening", the log has the mapping line, and the log has the failure line and, somewhere, "does not exist". I also add filesystem to the includes for create_directories and create_symlink.

While in this file I brace the single-line if inside the loop in QueuedWritesDoNotKeepASilentStationOnline. Its body is a streaming EXPECT macro, and braces keep it clear which statement the condition guards.